The sculpt recording writer and several other encoders each build little-endian integers, floats and raw text by hand with their own shift loops and bit casts. The wanted outcome is a single shared way to produce these fields, so every file format encodes them identically.

Today the sculpt Writer pushes the base path byte by byte. `integer` splits the unsigned value into four low-first bytes with a shift loop, and `real` bit-casts the float through `integer`. The model file writer, the WAVE encoder and the highscore encoder each repeat the same pattern, and the readers have matching hand-rolled decoders. Every copy is a place where byte order or bounds could drift. Since the project now has a shared `base/bytes.h`, I'm routing `integer`, `real` and the path text through a temporary `ByteWriter` over `data`. That lets me drop `<bit>` and `<cstring>`.

I keep `integer`/`real` as thin wrappers rather than removing them, because `point` and other callers build on them. The output must stay byte-for-byte identical: little-endian i32, the float's raw bits, and the path's bytes with no terminator after the length prefix. A round-trip test through the recorder's reader, plus a fixed-bytes check of a short recording, should pin this down.